The coloured preview in Form1 is a plain text-edit that the form configures by hand: read-only, no undo, no rich-text paste. Those rules should belong to the preview itself, and the form tests should reach the preview through that widget, not a raw document.

Right now `createControls` builds `RichTextBox1` as a `PreviewBox` and then calls `setReadOnly`, `setUndoRedoEnabled(false)` and `setAcceptRichText(false)` on it. `applyConversion` passes `*m_richTextBox1->document()` to `fillPreview`. The test fixture reaches past the widget in the same way. It casts `RichTextBox1` to `QTextEdit` and hands its document to `tests::shownText`. I want a dedicated preview type that applies its own read-only, plain-text, no-undo setup. Then `fillPreview` and `shownText` can take the widget directly, and the form no longer repeats that setup.

In this test file, `preview()` and the long-preview copy test switch to `control<ui::ColoredPreview>`. The `QTextEdit` include goes, because nothing here names it any more. The form's include goes too. I still need to check that the widget still exposes `document()` and `selectAll()`, since the copy test uses both. The copy test should still show that a preview of at least 3 blocks copies back as the input with its colours.